The graphics kernel reads its background and symbol colours from a copy held in the app state. `reloadSettings` has to copy them across from the settings colour table after every load. That leaves two sources of truth that can drift apart. The settings colour table should be the only source, and the tests and tools should set their colours there.

At present `reloadSettings` copies `MapBackgroundColour`, `PlotColourTable` and `SymbolColours` from `settingsState().colourTable` into `appState().colourState` and `appState().SymbolColours`. The drawing code, such as `ITXBOX` and the `symbolColour`/`backgroundColour` helpers, then reads the app-state copy. Any path that changes the settings table without going through `reloadSettings` leaves the kernel drawing with stale colours. I want the kernel to read `settingsState().colourTable` directly and to drop that copying. Keeping the copy and adding more sync points would only move the drift around.

That means every writer has to move as well. This test helper's `colours()` currently sets the app-state fields. It should set `MapBackgroundColour` and `SymbolColours` on the settings colour table instead, with the same values and in the same slot positions, and include `settings/state.h`. The other gallery tests, text tests, the chart sheet and the font tool need the same update. A test should pin down that a colour written only to the settings table shows up in the rendered picture, for the background fill as well as the symbol colours.